The variable-rename code builds the sigil-prefixed new name twice in `SymbolIndex::rename_variable`. The conflict error builds it one way and the returned edits build it another way. If one place is later changed and the other is not, the name in the conflict message could differ from the text that is actually written into the file. This is a tidy-up with no change in behaviour. The reserved-word table should also be laid out consistently with the project's formatter.

Right now `rename_variable` normalizes the requested name and then scans `bindings` for a binding of the same kind and the same name that conflicts. For maps, a conflict means the same scope. For other kinds, it means either scope encloses the other. On a conflict it builds the error by starting from a std::string, adding a char sigil ('@' or '$') and then the name. On success it builds the edit text again, this time from a string-literal sigil plus the name. Both produce the same text, but the logic exists in two places.

I'll compute the prefixed name once, as `new_text`, right after normalization succeeds. The error message will use it, and it will be moved into `RenameEdits` at the end. It only has to survive until the loop finishes, and the loop only reads it, so the move is fine. The conflict check then fits on one line. I could have pulled the formatting into a small helper, but there are only two uses inside one function, so a local variable is enough. The `kReservedWords` array just gets reflowed. Its entries stay the same and the count stays at 31, so `reserved()` behaves as before.

Nothing else needs to change. A test should confirm two things. First, renaming onto an existing map or variable still returns "rename target @x already exists in this scope" (or the `$` form). Second, a successful rename still produces edit text with the right sigil and one range per occurrence. Reserved words should still be rejected as before.